The test suite locks down details that do not affect how the game behaves, such as the exact wording of the help text, so harmless edits to messages break the build. Cut these tests back to behaviour that actually matters.

Right now TheHelpNamesEveryOptionAndTheProgram checks three things about CommandLineHelp("skarveth"). It must begin with CommandLineUsage, it must begin with the literal "usage: skarveth [--test-map FILE] [--record FILE]\n", and it must contain each option spelling, from "--test-map FILE" through "-v, --version". That is prose, not parsing. Any rewording of the usage line, or a new option, means editing the test as well, and the test catches no real mistake. I could loosen it to check only the option names, but that still ties the test to wording. So I'd rather drop the whole test and let the Parse tests above it, such as WhatIsRefused, carry the command-line coverage.

The same cleanup applies to the other suites. The ShortReason test goes, along with the SKInit include that only it probably needed. In the path tests I drop the FontFile and ShippedSettingsFile checks, plus the ready-to-play SettingsFile check that only duplicates SettingsFileToRead. I keep SettingsFileToRead and the installed-copy SettingsFile check, because those are where players' files go. I still need to check whether CommandLineHelp and CommandLineUsage have other callers. Nothing has to change there; the tests that remain should pin down parse modes and file locations.